The add button next to the search field in the selection dialog shows a bare "+" character, which clashes with the icon-based buttons elsewhere. It should show the application's small add icon. If that image can't be loaded, it should still fall back to the "+" text so the button never appears blank.

Right now `SelectionDialog` builds `m_add` as a `QToolButton` and gives it the literal text "+". The button also has a tooltip and a fixed size taken from the field-width difference and the search field's height. The plain glyph looks out of place beside the other buttons, which probably use the shared image resources. I'll load "btn-add-small" through `Resources::pixmap`, so the include for that header is needed. I'll set it with `setIcon` only when the pixmap is not null. If it's missing, I keep the "+" text rather than leave an empty square. The tooltip and the fixed size stay as they are.

Whether the icon fits the fixed button size needs a look, since the button can be narrow. A test should check that the button gets an icon when the resource exists and falls back to "+" when it does not.